Two test fixture headers, the simple-window one (SimpleWindowTest) and the price-window one (PriceWindowTest), each carry a near-identical copy of the code that builds the data module and application context on a fresh test database. The only real differences are the name of the setup call (open() in one, openModule() in the other) and whether the clock is pinned to a fixed date. Each fix or new seam has to be made twice, and tests read differently depending on which fixture they use. I want one shared setup with one name for opening the module, used by every window test.

Today SimpleWindowTest owns its own TestDatabase built from GetParam() with Setup::TablesOnly. It also holds its own FakeDialogs, FixedClock, CapturingTextPrinter and FakeProcessRunner, the TDm and AppContext pointers, and an open() method. That method constructs TDm with default CompanySettings, calls openAll, and wraps the module in an AppContext with the services and an empty Session. PriceWindowTest has the same members and the same body under the name openModule(). The one visible difference is that its clock is fixed at 2026-06-01 14:05:09, while SimpleWindowTest default-constructs its clock. The duplication exists only because each fixture grew its own copy.

My plan is to move that state and openModule() into a shared support header, modulefixture.h, holding a ModuleFixture class. Both fixtures would inherit from it protected, next to TestWithParam. Each fixture's constructor would pass GetParam() through to ModuleFixture, which is fine because GetParam() is usable in a parameterized test's constructor. I'm going with inheritance from a base class rather than a free helper function. The tests reach db(), dialogs, dm and context as bare member names everywhere, and inheriting keeps all of those call sites unchanged. The order of base classes matters a little. TestWithParam is listed first, so it is built first, and GetParam() is fine inside the member-initializer list.

For the shared name I'm keeping openModule(), not open(). "open" is too generic: the tests also call dm->Cotista().open() right next to it, and the bare name reads as if it opens a table. So every open() in the simple-window test files becomes openModule(). That covers the party windows file, the list windows, states, natureza search and the quota invoice windows. Some of them use the returned AppContext reference directly, such as make_unique<reference::TFUF>(openModule()), so the shared method must keep returning shell::AppContext&.

The clock is the edge case I need to watch. The price tests depend on the fixed 2026 timestamp, and the simple tests ran with whatever FixedClock's default gives. ModuleFixture has to keep both working, probably by keeping the price timestamp as its default or by letting a fixture choose. I still need to check whether any simple-window test asserts on a date before I settle that. The includes for tdm.h, appcontext.h, fakes.h and testdb.h move into the shared header. SimpleWindowTest keeps builders.h, since that header isn't part of the shared setup.

The comment about rows being written first should move with the method. The module reads the small tables when it opens them, so fixture rows have to be inserted before openModule(). Tests that insert afterwards do it on purpose, to imitate another workstation and check that a window rereads the table. The party-window test for the quota-holders window relies on exactly that ordering, and the rename must not reorder anything.

No new behaviour needs a test. The existing parameterized suites for every backend are the check: each of them should build, open the module and pass as before. The states and natureza fixtures, which call openModule() in SetUp and keep the window in a unique_ptr, show whether the returned context outlives the window correctly. The quota-holder close test shows whether the module state survives across windows when it comes from the shared base.